When a run emits warnings early, such as the train speed and rest warnings at the end of a speed stage, they scroll out of sight under thousands of progress lines. Users read only the final lines of the console and miss them. A run that warned should say so just before its end lines, giving the number of warnings and the text of the first one.

TrainRestWatch::report_stage_end prints its two kinds of warning through ctx.console.line. The first fires when a train that is not yet beyond a bridge runs at less than its stage speed. The second fires when a stage ends without the train leaving its track. Both texts begin with " Warning: speed stage". Going through line, they are ordinary output, so the console cannot tell them apart from progress lines and cannot count them. The run summary will get a helper, report_warnings, called before "Program Terminated" and on the early-exit path before stop_run(0). It reads ctx.console.warning_count() and first_warning(). For that to work, every warning has to go through a console call that records it. So here I switch both calls to ctx.console.warn and leave the message text as it is. The summary removes leading blanks and the "Warning:" prefix itself, so the stored text can keep them.

I'd prefer this to having the summary scan the output for lines starting with "Warning:". Every call site that writes a warning still needs a look and the same switch, or its warnings are silently left out of the count. A test should run a case that triggers one of these warnings. It should check that the warning still prints in place with unchanged text, and that the summary line reports the right count and gives this text without its "Warning:" prefix.